A second copy of the program that is refused because another copy is already running must leave the records folder exactly as it found it. Today it only makes sure the records file and the LoadDate stamp stay the same. But it reads the stored language setting before it knows whether it holds the instance lock, and that read can disturb the folder. If the first copy is in the middle of a save, its in-progress file, or files that look like leftovers of earlier saves, could be touched by a copy that has no right to judge them.

The language is read in `Stored()` through `KeyStore::ReadValue`. On the file-backed store this goes through `ValueIn`, which uses `StoreFile::Load`. A normal load is meant for the copy that owns the records, so it probably also tidies up: it treats `.saving` files beside the store as remains of an interrupted save and recovers or deletes them. That is fine once the lock is held. `Stored()` runs earlier, though, probably because the refusal message box already needs the right language. So a refused copy can delete or rename the running copy's temporary file mid-save, and that copy's final move then fails.

Moving the language read after the lock won't work if the refusal text has to be translated. Making `Load` stop cleaning up would take recovery away from the lock holder. So I'll add a separate read path, `KeyStore::PeekValue`, that only reads. On the file backend it uses `StoreFile::Peek`, which writes, renames and deletes nothing and tells no one. On the registry backend reading already has no side effects, so its `PeekIn` just calls `ValueIn`. `Stored()` switches to the peek. Other reads done before the lock probably need the same check.

The test has to recreate the risky moment before starting the second copy. It opens a `CrashSafeFile::Temporary` for the store and writes the current records into it. It also creates two leftover-looking files, one plain and one hidden with a random-looking infix. Then it snapshots the folder listing, including hidden and system entries. After the refused copy exits, the listing must be identical. The pending temporary must still move onto the store file successfully. Because it holds the same bytes, the records stay unchanged, and LoadDate and the still-running first copy are checked as before.